The updater's signature tests only feed in keys and signatures that the tests build by hand. Nothing shows that what the minisign tool actually produces, by the release procedure in the README, is accepted. A real key file and both the default and the legacy (`-l`) signature forms should read and verify, and a changed file should fail. The key id the tool prints should also match ours. Without this, a format mismatch would only show up at release time.

Right now the signature tests check strict reading of key and signature texts with payloads we assemble ourselves. The `b64` helper wraps them, and the tests cover variants such as Windows line ends and a missing final line feed. They also check how key ids print. That confirms we are consistent with our own idea of the format, not with the tool. The README tells maintainers to sign releases with minisign, so the test that matters is one that runs minisign itself.

I plan to make a `TempDir`, write a small shell-script release into it, and call minisign through `std::system`, which needs `<cstdlib>`. With `-W` it generates an unencrypted key pair, so nothing prompts. It then signs the file once by default and once with `-l` into a separate output, and each run's exit status is asserted to be zero. I quote the directory in single quotes after `cd`, and send tool output to /dev/null so the test log stays clean. The test now depends on minisign being installed and on a POSIX shell. That is a real cost, and the build or CI setup probably needs a look to make sure the tool is there.

The test should pin down several things. The wrapped public key text has size 152. `read_public_key` accepts it. The tool's "public key <id>" comment line contains `key_id_text` of the parsed id. Both signature files read, and `prehashed` is true only for the default `.minisig`. `verify` succeeds on the exact release bytes and fails when a single space is appended. Looping over both files keeps the two signature forms symmetric without repeating the assertions.